Every test double for the sound manager subclasses cSoundAction directly. Each one has to write out a dozen empty overrides (StopAll, SetVolume, Fade, Save, Load, ApplyConfig, UpdateDuck and more) just to compile. The doubles should state only the calls they care about, so the tests are shorter and do not all need editing whenever the sound interface changes.

Right now VoiceRecorder in the text fixture overrides Play, Stop and IsPlaying, and also carries empty bodies for StopAll, SetMasterVolume, SetVolume, Fade, Wait, Save, Load, ApplyConfig and UpdateDuck. The SoundRecorder in the system command tests and the CallRecorder in the sound command tests repeat the same boilerplate. The cause is that cSoundAction's methods are pure virtual, so every fake has to spell out all of them. I'll put one shared no-op base, SilentSound, in the sound test directory. It implements every method as a no-op, and IsPlaying returns false. Each recorder derives from it and keeps only its real overrides. I'd rather not give cSoundAction default bodies, because production code should still be forced to implement the whole interface.

The base has to match each fake's old behaviour. That means an empty Stop for SoundRecorder and false from IsPlaying for CallRecorder. The base's own methods must stay virtual so the recorders' overrides still bind. The include path differs by directory: the text fixture uses "../sound/SilentSound.h", and the sound tests include it directly. The existing tests, which assert on the recorded call strings, are the real check that nothing changed.